The program asks for administrator rights to install the serial udev rule whenever access to a port looks blocked, even when no port of the Kiv Reader needs it or when the port in question belongs to some other device. That puts a needless authorisation dialog in front of the user. It should ask only when a reader port that this user cannot open is present, or, for a named port, only when that port is one. Otherwise it should say so once. pkexec should run from its fixed system location and never be looked up on the PATH.

Today `request_serial_permissions()` takes no argument. On Windows and macOS it warns and returns false. On Linux it goes straight to the once-per-run request, whatever ports are there. `linux_configure_serialports_udev` hands the bare name "pkexec" to the runner. `run_process` resolves that name with `QStandardPaths::findExecutable` and returns `kCommandNotFound` when nothing turns up, so whichever pkexec comes first on the PATH is the one started. The rule only opens the reader's ports (USB ids 303A:4002 and 303A:1001), so asking for rights helps only when one of those is denied. I will add a hwid predicate and a list of denied reader ports built from `list_serial_ports()` and `device_node_access`. The request takes an optional device path. When a path is given, I compare canonical paths so that a symlink to the reader's node still matches. When nothing is left, the request logs a line through `device_search_quieter()` so it is said once, and returns false without asking.

For pkexec I will use a fixed absolute path constant rather than keep the PATH search. `run_process` then checks that the program is absolute, is a file and is executable before starting it. That keeps the guard against the start-up pipe descriptor leak. Callers that know which port failed probably should pass it, and that still needs a look. Tests should use the device-tree hooks (`set_serial_device_folders`, `set_port_list_provider`) and `set_command_runner`, with `forget_serial_permission_request` between cases. They should check that no runner call happens without a denied reader port or for a non-reader path, that a denied reader port triggers exactly one call, and that the runner receives the fixed pkexec path.